The command-line entry point has to do extra work to get the text of an export run. It subclasses the run reporter only to capture the message that the window would have shown. It also catches database errors and file errors in two separate handlers that do the same thing. The reporting should be a plain result: an export run hands back its message, and errors share one catchable base. That way the command-line and GUI front ends stop duplicating glue. Exit codes and printed output must not change.

Right now runExport builds a RecordingReporter whose mostraMessaggio stores the text and returns 0, and whose avvisaImpostazioniMancanti does nothing. It passes that reporter into exporter::CreaFileTassa and then reads reporter.message. On StoppedOnCard it converts the message with exporter::toCp1252 and writes it raw to stdout. On the other failing paths it feeds the message to printError. runCodeList catches db::DbError and exporter::FileError separately, and both handlers just call printError(error.message()). All of this exists because the exporter is shaped around a window that shows messages.

The cleaner shape is for CreaFileTassa to take only the date range and the room source, and to put the message into RunSummary itself as summary.message. The CLI then reads summary.message in the same places it read reporter.message. I considered keeping the reporter and adding a stock recording implementation in the exporter, but that still forces every caller to build an object just to discard UI callbacks. Likewise, both error types should derive from one Error base with message(), so a single catch covers them. I need to check that the base name resolves in this namespace and that nothing else was caught here. Cp1252 conversion is not export-specific, so it moves to text/Cp1252.h as text::toCp1252. The db include goes away.

Other callers must follow. The GUI main file's Fallisce currently uses MostraMessaggio with exporter style and title constants, and it should switch to a ui::showError helper. Tests should pin down that a stopped-on-card run yields the same bytes in CP1252 on stdout and kExitStoppedOnCard. A Failed run should print summary.message as an error with kExitFailure. Both a DB failure and a file failure in the code list should still reach printError.